The installer check's header comment is out of date. It says a manifest may carry at most 511 files, but the limit is RC_MAX_FILES. It also leaves out the new refusal of two files whose backups would share a name. The comment should state the checks as they now are, so readers of the check list are not misled.

This file opens with a comment that lists everything checked about an installer: message strings, the manifest's walk, labels, file numbers and names. It still says file numbers run 1 to N with N at most 511. Elsewhere the limit now comes from RC_MAX_FILES: the file table is sized from it, the journal cap is derived from it, and the inspector's message prints it. The manifest check, the planner and the inspector also now refuse two files that would leave backups with the same name, using installer/payload/backup_names.h. The header never mentions that rule.

So I update the list to name RC_MAX_FILES instead of the literal, since a hard number would drift again. I add "no two backups of one name" with a pointer to backup_names.h, in the same way the name rules point to builder/tree/name_rules.h. This is a comment-only edit, so no test depends on it. The matching inspector check is the behaviour to keep covered.